Flowchart blocks such as TFlowchartBlock write their outline shape into saved documents, even though the class always draws that outline itself. The document should keep only what the user can change. Saved files then carry no redundant shape data, and the class's own outline is the one shown.

Right now TFlowchartBlock's class info publishes one property, LinkPoints, and marks it NotStored because the class places those points itself. The shape property it inherits from TCustomDiagramBlock is still streamed. The outline is fixed by the class, so writing it is redundant. It is probably also risky, because a value read back could override what the class draws. The comment already explains why LinkPoints isn't kept, so the same reasoning covers the outline.

I will not mark the shape NotStored inline for each class. The DFD, flow list, flow comment, electric and lamp blocks all need the same treatment, so I'll use a shared ClassShapeProp() from blocks/ClassShape.h. I'll put it first in the property list and update the comment to cover both properties. A test should check that a saved flowchart block has no shape entry. It should also check that after reloading, the block still has its class outline and its link points.